The sources follow no single layout. Some functions with one statement sit on one line and others take four. Trailing comments have one space before `//` in some places and two in others. Long calls and string lists wrap at different widths. Include and using-declaration lists are in no steady order. This makes reviews noisy, because every edit can bring along unrelated whitespace churn. I want the IDE sources and their tests in one consistent style, the one the project's formatter produces, with nothing changing in behaviour or in what any test asserts.

The Grazlo window test file shows the problem well. Trailing comments like the one after `AcLv[2]->trigger()` use two spaces before `//`. The expected `QStringList` literals for `ListBoxSystem` and `miLevels` wrap early, as though the limit were much narrower than the surrounding code. The structured-binding `for` over the lawn and script pairs is broken across lines in a way the formatter would not choose. In `TTestWindow`, the `using TfrmGrazloIDE::OpenCommandLineFile;` declaration trails the `TfrmKeloIDE` ones, even though it sorts before them. The other IDE sources and tests show the same mix: one-line helpers spread over braces, and `+` placed at the start of continuation lines instead of the end.

The cause is simply that the files were not laid out by the formatter. Fixing a few spots by hand would only move the inconsistency around. The durable fix is to run the formatter over the whole file, and over its siblings, and accept its output wholesale. Then the next edit to any of these files produces a diff that contains only the edit. I am deliberately not adjusting the formatter's settings to match the existing hand layout. The existing layout is not uniform enough to have one setting that matches it.

The thing to be careful about is that reformatting must not change meaning. Reordering using-declarations inside a class is harmless: they only bring the named members into public scope, and their order has no effect. Joining short function bodies onto one line changes nothing. In the saving-fault tests, the formatter splits adjacent string literals such as the one around `"\xE4"` and `"f"` onto separate lines. That is fine, and in fact the split into separate literals has to stay. If they were merged into one literal, the hex escape would swallow the following `f`. Since the literals remain adjacent, the compiler still concatenates them into the same bytes. Moving the `+` in the long message concatenations to the end of the line also keeps the resulting text identical.

In the test file itself the changes are confined to whitespace, line breaks and that one declaration order. Every expected value stays character for character the same. That includes the "Punkte" strings, the environment value rows and the level captions, and the `runsOfLine` line numbers in the help tests are unaffected as well. The `LevelCaptions` table in the window source gets its columns aligned, which only pads spaces between elements.

Other files have to come along in the same pass, or the inconsistency just shifts. That means the Kelo IDE source, where the include of the runtime-folders header also moves into sorted position, plus the help-page tests and the saving-fault tests. Reordering that include is probably safe because each header should be self-contained, but I will let the build confirm it.

For verification, no new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before. A second run of the formatter over these files should report no further changes. That pins down that the sources are now in the formatter's fixed point, and the next contributor will not generate churn here.